The command line can back up, compact, copy and change the password of a budget file, but it cannot put a backup back. When a ledger is lost or damaged, the user has to swap files by hand. Please add a `restore FILE BACKUP` command. It must work even when FILE is missing or will not open, it must refuse while Tallowby has the file open, and the replaced file should go to the trash. Also, `copy` should not write over an existing destination unless the user gives `--replace`. Finally, `set-password` should know where the file's earlier unencrypted backups are.

Right now this file registers four commands: backup, compact, copy and set-password. Each one goes through runOn, which opens the ledger and runs a lambda on the Tdm. The store already has RestoreDatabase(backupFile, databaseFile). It stages the backup, keeps the old ledger under a second name, sends that to the trash, and records LastRestoreKeptFile when there is no trash. No command reaches it. The copy command passes its destination straight to SaveDatabaseCopyTo, whatever is already at that path. set-password calls runOn with false as the third argument. Judging by the comment I want to put there, that flag probably decides whether the settings are loaded. Without the settings, the password change cannot find the backup folder, so it cannot warn about the plain backups that stay readable.

Restore cannot go through runOn. The whole point of the command is to recover a file that is missing or fails to open, and runOn opens it first. So the handler checks that it has exactly two positionals and makes FILE absolute. It fails with "no such file" when BACKUP is not a regular file. It refuses through Tdm::IsFileInUse, because overwriting a ledger that the GUI holds open would leave that session writing to a file that is gone. After those checks it builds a bare Tdm with a TCliUi and no settings store, then calls RestoreDatabase. On success it prints the source of the restore, and it prints the kept path when the trash was not available. I leave the interrupted-rename cases to RestoreDatabase and RecoverBudgetFile on the store side rather than handling them here.

For copy, the check runs before runOn. If the destination exists and `--replace` is absent, the command fails with a message that says the flag will send the old file to the trash. The flag has to be declared in the registration's accepted options, and the usage line has to mention it. With set-password, switching the flag to true is the whole change here. The message shown about plain backups comes from the store.

Tests should cover these cases. Restore onto a missing FILE should create it. Restore onto an existing FILE should trash the old one or report the kept path. Restore should fail with no change when BACKUP is missing, and should be refused while another process has FILE open. Copy onto an existing destination should fail without `--replace` and succeed with it. set-password should now read the settings, which the connection tests around password changes probably already exercise.